Several test fixtures and the example builder each hand-write their own code to append a step to a figure. They bump StepCount, copy the code and fill StepIn/StepOut slots. None of them check step capacity or clear slots left over from earlier use. We want one shared, bounded way to append a complete step, so these copies stop drifting apart and cannot overrun the step tables.

Today every helper that appends a step does the same thing: increment fig.StepCount, assign StepCode, and write inputs and outputs into slots starting at 1 with a running index. Nothing checks fig.StepCapacity(). Nothing limits the slot index to kSlots. Slots beyond the ones written keep whatever was in them before. The example builder has a private AppendStep that takes a vector of outputs. The labels test passes a single output. Everything else uses initializer lists.

I'll put a single routine next to SetName and StepCodeText, and declare it in this header. It returns 0 when the figure is full, resets both slot arrays to a default StepSlots, and copies at most kSlots references into slots 1 and up. The routine takes spans, so vectors and single objects work without extra copies. An initializer_list overload forwards to the span version, so the existing brace-style callers read the same as before. The fixtures and the builder then delegate to it. Tests should check the 0 return at capacity, that extra references get dropped, and that unused slots are left null.